The two statements in the module initialization code, the version-mismatch warning call and the PyModuleDef initializer, are wrapped differently from how the project's formatter now lays them out. Because of this, format checks flag them and unrelated edits pick up noise. Bring both statements in line with the formatter's output without changing behavior.

In warn_on_version_mismatch, the PyErr_WarnFormat call splits its arguments so that state.def->dotted ends one line and the "does not match" literal starts the next. In init, the braced initializer for definition is broken across two lines, with the arguments aligned under the opening brace. The formatter, probably running with a wider column limit or a changed brace-wrapping rule, packs arguments differently in both places. That mismatch is the only thing wrong here.

I will rewrap both statements the way the formatter would. In the warning call, the literal moves up beside state.def->dotted and major and minor move to the next line. In init, the initializer opens with the brace at the end of the first line and all the fields go on one indented line. The argument order, the format string, the == 0 comparison and the field values all stay exactly the same, so runtime behavior does not change. The best test is a clean run of the format check, plus a build to confirm nothing shifted.